Text table import and export only knows Windows-1252. A name such as "łukasz", or an emoji, has no byte in that code page, so it cannot survive an export. A UTF-8 file written by another program imports as mojibake. I want an encoding choice in the text table options, stored with the other settings and offered in both the import and export dialog. Windows-1252 stays the default. UTF-8 export should write a byte-order mark so spreadsheets recognise it. On import, a file that starts with that mark should be read as UTF-8 whatever the option says. Fixed widths must still count characters.

Today the text table reads and writes every field as Windows-1252. OpenFile takes a single separator byte from options_.Separator(). FieldText turns each byte into one character. Fixed-width columns cut at begin plus the position's size in bytes. In a single-byte code page that is correct. With UTF-8 none of it holds. A character can take two to four bytes, so a byte count cuts "ä" or "€" in half. A separator such as "§" is two bytes and cannot be held in one char. The options have no field saying which encoding the user wants.

I will add an encoding value to the options, loaded and saved under an "Encoding" key. Windows-1252 is the default. Anything that is not UTF-8 is normalized back to Windows-1252, so a stored 2 reads as Windows-1252. The separator becomes a byte string. For UTF-8 it is the first character of separatorText encoded, taking both halves if that character is a surrogate pair. Tab and the default stay one byte. I considered decoding each whole line to a QString and splitting that. But the reader, the NUL handling and the fixed-width logic all work on byte positions in line_. Keeping bytes, and only stepping over UTF-8 continuation bytes when counting fixed-width characters, touches much less code.

Encoding lives in a small helper that sets both the UTF-8 flag and the separator. The reader can then switch over partway through. On the first line read, a leading EF BB BF is stripped and UTF-8 is switched on, even when the options say Windows-1252. This must also happen when that first line is a header that gets skipped. Without the mark, the bytes stay Windows-1252, so "\xC3\xA4" still imports as two characters. On export in UTF-8 the mark is written first, because spreadsheets treat a file without it as their own code page. It has to come before the header line. That means the header branch must run after the mark is written, not in an else branch beside it. Fixed-width output pads and cuts by code points via UCS-4. An emoji therefore counts as one character.

Edge cases: a field cut mid-character at line end must still decode cleanly. The advance helper stops at the line's end and never lands inside a character. Empty fields and skip counts must work with a multi-byte separator. The options dialog needs an encoding combo box and label in both modes. The options tests need the default, the round trip, and the out-of-range case.

The tests should pin several things. A UTF-8 export starts with the mark and has exact bytes for "März €", "ł" and the emoji, both separated and fixed width. The fixed-width case must show widths counted in characters. Each export imports back field for field, with and without the mark, using "§", tab and fixed-width layouts. A marked file imports as UTF-8 under the default Windows-1252 option, including when the first line is a header. An unmarked file still decodes as Windows-1252.